The exit-info and door-config tests each carry their own copy of the same 16-bit field table check: a local struct for name, offset, setter and getter, and a loop that writes a value, checks both bytes and the getter, and then counts zero bytes. The copies differ only in record type, word signedness and the expected zero count, which has to be worked out by hand from the test value. I want one shared check, next to the existing shared text-field check, usable for signed and unsigned words, that confirms nothing outside the field changed without any hand-counted totals.

Today the ExitInfo test declares a local WordField with uint16_t accessors and loops over the table: it sets 0xB460, expects 0x60 then 0xB4 at the offset, reads the value back, and expects ExitInfo::kSize - 2 zero bytes. The DoorConfig test has an IntField with int16_t accessors and the same loop with 32000, but there the low byte of 0x7D00 is zero, so it expects DoorConfig::kSize - 1. That count is the weak spot. It silently depends on which bytes of the test value are zero, and it only counts zeros, so it would not notice if the setter wrote a byte in the wrong place while leaving the same number of zeros.

I will move the field struct into the shared test header as a template over the record and the word type, and add a checker next to CheckTextFields. The checker casts the value to uint16_t once, so a signed word's bytes compare correctly, and a static_assert keeps it to two-byte words. For the "nothing else changed" part, I copy the record, clear the two field bytes, and compare it with a default Record. That works whatever the test value is. It probably depends on the records having an operator==, which I still need to check for both ExitInfo and DoorConfig. Since the header now covers more than text fields, text_fields.hpp becomes field_tables.hpp, and every test that includes it needs the new include.

Both callers then shrink to a table and one call: ExitInfo with 0xB460, which stays above 32767 so the unsigned path is exercised, and DoorConfig with 32000. What the shared check must pin down is the low-byte-first order, the getter round-trip, and that each setter touches only its own two bytes.